Archives made by backup tasks can only be password-protected with the traditional ZIP 2.0 scheme. Users want to pick AES-256 encryption instead, task by task, from the same schedule panel that the database and file task editors share. The choice should sit next to the zip password and follow the same rule: usable only while "Compactar" is checked. It must load with the task and be saved back with it, and tasks saved before this choice existed must keep using the traditional scheme. Users should also be told that AES-256 archives do not open in Info-ZIP's unzip and need 7-Zip.

Today the shared panel, TQuadroAgendamento, builds a grid with the compress checkbox and a password line edit, edtSenhaZip, on row 7. Carregar copies a TAgendamento into the widgets and Agendamento reads them back, but nothing in either path carries an encryption scheme. chkCompactarPropertiesChange empties the password and enables it only while chkCompactar is checked. The zip writer is being changed to take a TSenhaZip with a TCriptografiaZip, and TAgendamento now carries CriptografiaZip, so this panel has to let the user set that value.

I'll add a QComboBox, cmbCriptografiaZip, on row 8 under the password. It is its label's buddy, and beside it in a horizontal layout sits a note that AES-256 archives don't open in unzip (Info-ZIP) and need 7-Zip. It has two items, "Tradicional (ZIP 2.0)" and "AES-256", in the order of TCriptografiaZip, and a comment says so. I won't cast between the index and the enum, though. DefinirCriptografiaZip maps Aes256 to index 1 and anything else to 0, and Agendamento maps index 1 back to Aes256 and every other index to Tradicional. A reordered enum or a later third value then can't quietly pick the wrong item, and the worst case is falling back to the traditional scheme.

The combo starts disabled, like the password, and chkCompactarPropertiesChange enables it together with edtSenhaZip. I'll deliberately not reset the combo there. Unchecking "Compactar" clears the password but keeps the chosen scheme, which only matters once a password is typed again. The header comment about dependent states needs the same wording. The header also needs the forward declaration, the member and the DefinirCriptografiaZip declaration. Carregar calls the setter after DefinirSenhaZip. Whether the combo's enabled state is right right after Carregar depends on how DefinirCompactar and AtualizarEstados drive chkCompactarPropertiesChange; that needs a look. If DefinirCompactar triggers the handler, the combo is enabled along with the password.

Outside this file, the task record and the persistence code must handle the new field. The scheduler tests expect a compactar_criptografia key reading "AES-256" to become Aes256 and a missing key to read traditional. ExecutarBackupArquivos and CompressFiles now take a TSenhaZip. The writer encrypts with ZIP_EM_AES_256 or ZIP_EM_TRAD_PKWARE, uses ZIP_EM_NONE for an empty password, and fails early if libzip doesn't support the method. The bench tool gains a zip-aes mode.

A panel test should check a round trip: Carregar a TAgendamento with Aes256, then Agendamento returns Aes256, and the same for Tradicional. It should also check that the combo's enabled state follows chkCompactar, and that toggling the box clears the password but leaves the selected scheme as it was.